Text from outside the program, like a refused load's reason from the probe process or a file name, ends up on a single line of standard error. It can be very long or carry newlines, control bytes or broken UTF-8, which garbles or splits the report. It should always print as one bounded, readable line.

Today ReportRefusedFile writes "Can't load <what> <name>: <reason>" on one line. The probe code has its own kMaxAnswerReasonBytes, 1024, as the most of a refused load's reason that is said. That is only a length cap, kept in one place. Names are probably printed as they are. A newline, an escape sequence or bytes that are not UTF-8 in either one can break the line or the terminal. I want one helper beside LevelNameOf, OneLine(text, maxBytes), that both the probe path and the reporting path can call, rather than a second local cap. Then the probe's constant can go, and the caller picks the bound.

Taking a string_view lets callers pass pieces without copying. The bound is on the input: keep at most maxBytes of it and add "..." only when more followed. Control bytes, a backslash and any byte that is not part of valid UTF-8 for a printable character become \xNN. Escaping the backslash keeps the output unambiguous. The tricky case is a multi-byte character cut by the bound: it must not be left half there as raw bytes. Tests should pin down these cases. Newline and tab come out escaped, and a lone backslash comes out escaped. Stray continuation bytes and truncated sequences are escaped too. Valid accented text passes through unchanged. Text of exactly maxBytes gets no "...", and one byte more gets it.